Today, pressing Ctrl-C while a command is talking to the printer only sets a flag, so a reading that is under way keeps waiting until it finishes on its own. The first Ctrl-C should end that command promptly, and the second should still quit at once. Separately, the help text that explains which system device a COM port number refers to should come from one place rather than being worded in several.

Right now `CatchInterrupt` runs a detached thread that waits in `sigwait`. On the first signal it sets `interrupted`, and on the second it calls `std::_Exit(kInterrupted)`. Code that never polls `Interrupted()`, such as a read blocked on the port, never learns of the first Ctrl-C. I'm adding a registrable action, kept in an atomic function pointer, that the signal thread calls right after the first interrupt. Because that thread is an ordinary thread and not a signal handler, the action may do real work like closing or cancelling I/O. One edge case is registering after Ctrl-C has already come. `OnInterrupt` therefore runs the action at once if `interrupted` is already set. Passing nullptr clears it.

Callers still need a look. The reading path should register an action that stops the exchange and reports a non-empty `stopped`. The Api then answers 502 with the partial reading. I'm also adding `PortHelp`, which says a port number is 1 to 16, or COMn, and maps to CABRIX_COM<n> or else /dev/ttyS<n-1>. Places that word this themselves should use it. Tests should check that the action fires once on the first interrupt, fires on late registration, and is skipped when nullptr.